A load can report that it has finished before the renderer process for the browser is actually running and answering. A program that has merely been launched is not yet a working renderer. Clients then see a completed load while nothing is ready to show or script the document. A successful load should count as finished only once the renderer is working. If the renderer dies first, the load should end rather than hang.

Right now `end_load` clears `load` and finishes the job as soon as the fetch result arrives, provided the job is still current and the browser is not closed. It does not check whether the renderer has ever answered. The fix is to hold a successful result on the job in `awaiting_renderer` while `renderer_alive()` is true but `renderer->ready()` is false, and leave `load` in place. Later a single `commit_awaiting_renderer` takes the stored result and calls `end_load` again. Errors and the no-renderer case take the old path at once, because holding them would gain nothing. The renderer host becomes ready on its first message and calls `renderer_ready`. The launch sends ping 0 so that a first message always arrives, and pong 0 must not be counted in `pongs_`.

The edge cases are the renderer ending and the browser closing. In `renderer_ended`, I commit the held result after the terminate notification and before the aborted-document handling. By then `renderer_alive()` should probably be false, so the load ends rather than parking again, though I should check that `alive()` is already false at that point. Tests should show that a successful load stays pending until the first pong and then completes once. They should also show that a renderer crash before it is ready still finishes the load, that close during the wait does nothing, and that errors are not delayed.